Turning or mirroring the picture only stores the new orientation in memory. It reaches the settings file when the settings are next flushed, such as on an orderly save. If the program crashes or is killed first, the user's last turn or mirror is lost and the picture comes back the old way round. The sharing, webcam, record-size and media-folder choices are already written to disk at once. Orientation should behave the same way. A change to any remembered choice should reach the settings file immediately, and nothing should be written when there is no settings file.

Today `TurnPicture` and `MirrorPicture` each call `m_settings->setValue` for their one key and stop there. They never call `sync`, so the value sits in the QSettings cache until something else flushes it. `SaveSettings` writes both orientation keys and the window geometry and does sync. `SetSharing`, `SetWebcam`, `SetRecordSize` and `SetMediaFolder` each repeat the same pattern: check `m_settings`, write one or more keys, sync. The orientation setters are the odd ones out. That inconsistency is the bug, and it probably crept in because every site spells out the pattern by hand.

Adding a `sync` call to the two orientation setters would fix the symptom but leave seven near-copies of the same guard-write-flush code, and the next setter could just as easily forget the flush. I'd rather have one private helper, `Remember`. It takes a brace list of key and value pairs, returns early when `m_settings` is null, writes each pair and then syncs once. Every call site shrinks to one statement that cannot forget either the null check or the flush. I make it take `std::initializer_list<std::pair<const char*, QVariant>>` so callers can pass string literals and plain `bool`, `int`, `QString` or `QRect` values, and `QVariant` absorbs them. Inside, each key is converted with `QString::fromUtf8`. The keys are plain ASCII, so this matches what `QStringLiteral` produced. `SaveSettings` becomes a single call with its three pairs. The header needs the declaration plus `<QVariant>`, `<initializer_list>` and `<utility>`.

A few cases need care. `SetMediaFolder` must still write only when the station accepted the folder, so the call stays behind `if (set)`. The null check that used to sit in that condition now lives in the helper. In `SetSharing`, the four share keys still go out together with one sync, and the early return afterwards is untouched. I should check that `m_share.allowedHosts` converts to `QVariant` implicitly, whatever its type. Syncing on every quarter turn costs a small file write per user action, which is acceptable at the rate anyone clicks.

While I'm in `BuildControls`, the two long lists of `static_cast<QWidget*>` are noise. `m_rightControls` can be assigned directly from the five buttons, since the pointers convert implicitly. The template geometries are then collected by looping over it. This assumes `m_rightControls` is a `std::vector<QWidget*>` and is empty at that point, which I still need to confirm. The mouse-tracking list can start as a copy of `m_rightControls` with the video view, zoom label and status line appended, rather than repeating all five buttons. In `LayOut`, the two-element cast list for the zoom label and status line becomes two direct `setVisible` calls. Neither touches settings; they just remove the same casting clutter.

Behaviour should otherwise stay the same. The same keys are written with the same values, and the same widgets get tracking and the event filter. The full-screen visibility rule is unchanged, with only the order of the calls differing.

A test should pin down the fix. After a turn or a mirror, a second QSettings opened on the same file, without closing the dialog, must already see the new `picture/quarterTurns` or `picture/mirror`. With no settings file, turning, mirroring and the other setters must not crash and must write nothing. A rejected media folder must leave `media/folder` unchanged. The share keys must all appear after `SetSharing`.